A print layout loaded from storage may have been edited outside the program and hold a paper width or height of 0 mm or NaN. Printing with such a layout yields a blank page, yet the job still reports success. Printing should refuse it with a clear error instead.

Today startJob goes straight to PrintEngine::setupPrinter with whatever layout it is given. It then compares the printer's page size against the layout with checkPaperSize. Nothing stops a paper size that is zero or not a number. Such a layout can reach the printer when the stored file was altered by hand, because the save-time check in validate() is never run on load. The page comes out blank and the result reads as printed. I could call validate() here, but it also rejects things that only matter for saving, such as a layout with no items block. That would block printing for reasons unrelated to paper.

So I split the paper rule out of validate() into its own paperError(). validate() delegates to it first, so its messages stay the same. startJob calls paperError() before any printer setup and returns its message as the error. The comparison is written as !(x > 0), so NaN fails it too. A test should feed startJob layouts with a zero width and with a NaN height. It should expect failure with the paper message, and no page printed.